Most dialogs, the update window among them, open wherever the window system puts them, often over whichever window happens to be active. Only the reminder editor and alarm list open centred on the screen. Every dialog should open centred on the screen when it is freshly shown, but not when it is restored from minimised, so the placement is predictable.

Right now TFrmUpdate has no showEvent override, so it opens wherever Qt places it. ReminderEditor and TFrmAlarm each centre themselves with their own inline code: they take screen()'s availableGeometry().center() and move by rect().center(). That logic should not be copied into a dozen dialogs, so it belongs in one shared helper, WindowPlacement::centreOnScreen, in widgets. Both existing copies can then call it and drop their QScreen includes.

For TFrmUpdate I'll declare a protected showEvent override in the header. It calls QDialog::showEvent first and then centres only when the event is not spontaneous, so restoring a minimised window doesn't jump it back to the centre. TFrmabout gets the same override. The other dialogs that already override showEvent just add the call inside their existing non-spontaneous branch, ahead of FormShow. TFrmShutdown has no such branch, so it needs its own spontaneous check. A test should check that the first show lands centred on the available geometry, and that a spontaneous show leaves a window the user has moved where it is.